If the program's end is asked for while work is running, and a window's close is then asked for during that same work, the end can happen before that close is carried out. Every close asked for during the work, before or after the end, should run first, and the end should run last.

Today EndProgram, when work is running, marks the end as asked, updates the main caption if the main window is loaded and queues itself once with work::afterWork. It then takes its turn in queue order. A close asked for before the end runs before it, but a close queued after the end was asked for sits behind it in the queue, and nothing waiting runs after the end. So that close is lost. The header comment promises only the closes asked for before the end.

Moving the end to the back of the queue when it is asked for would not work, because more closes can still arrive later. Instead, I queue a small helper in place of EndProgram. When its turn comes, it checks work::waitingAfterWork(). If anything is still waiting, it queues itself again. If nothing is, it calls EndProgram. This still relies on no timer step or request starting new work by then, so the re-queuing should stop. I still need to confirm that waitingAfterWork counts only tasks that are still pending. Otherwise the helper could keep re-queuing forever. The header comment has to say that the end comes after the last waiting task, covering closes asked for before or after it during the work. A test should ask for the end during work, then ask for a window's close, and check that the close happens before the program exits.